The calculator window cannot be used from the keyboard alone. Tab never reaches the keypad, the picture buttons of the image bar, the Inverse box, Enter or the side panel's constant, function and square-equation keys, because all of them refuse focus. Keyboard and screen-reader users should be able to tab through every key in a sensible reading order. They should see where the focus is, even on the flat picture buttons, and keys hidden under the open number-format frame should be skipped.

At the moment `dressButton`, the `PanelButton` constructor, the image-bar loop in `buildImageMenu` and the setup of `m_chkInverse`, `m_cmdKvadratna` and the Enter button each call `setFocusPolicy(Qt::NoFocus)`, so none of them can take focus. Taking those calls out is the heart of the fix. The header comment on `PanelButton` also claims it "never takes the focus", so that has to be rewritten. Taking focus exposes one more gap: the image-bar buttons are flat, and a flat button paints no focus mark of its own. A small `QPushButton` subclass whose `paintEvent` draws `PE_FrameFocusRect` while the button has focus is simpler than restyling every button with a stylesheet. `m_imgMenu` then holds those buttons.

The window needs to know the keys in order, so `PanelsView` will return two lists. The calculator list runs image bar, keypad, then Inverse. The side list runs constants, functions, then the square key. The window uses them to make the keys tab-reachable and to chain them after the number-format frame's close button. Default creation order would probably give a confusing tab walk. The number-format frame opens over the keypad, so on every refresh any calculator key under the frame has to drop out of the walk. A test should open the frame with Ctrl+F and check that a key under it, such as cmdNum_7, does not show through. It can compare a grab of that key's area with and without the key.